A WebP picture is decoded in a single uninterruptible call, so once a large one starts (a 4096² lossy WebP of noise runs to about 18.6 MB) nothing can stop it or let it pause for loads that matter more. A stop request or a pause is only honoured after the whole decode finishes. WebP decodes should heed stop and pause requests while they run, as other formats' decodes can, and a stopped decode should not be logged as a failure of the picture. The decoded pixels must stay exactly what a whole-file libwebp decode gives, for every stream kind.

Today initWithWebpData fills a WebPDecoderConfig pointing at our own RGBA buffer and calls WebPDecode on the whole file. libwebp offers no callback inside that call, so the _stop flag is never looked at during a decode. stopRequested, which now also asks LoadAllowance::BackgroundTurn::pauseForLoads, is what should run periodically, and with one call there is nowhere to run it.

libwebp's incremental decoder gives me the place. I create a WebPIDecoder with WebPIDecode(nullptr, 0, config) so it writes into the same external buffer, then call WebPIUpdate with a growing prefix of the mapped data, checking stopRequested before each piece. WebPIUpdate takes the whole prefix each time, so nothing is copied. Pieces start at 64 KiB. A stop returns VP8_STATUS_USER_ABORT, which the caller frees and returns false on without noteLibraryFailure, because a stop is not a broken picture. If the decoder is still SUSPENDED once every byte is given, the file is short, and I report NOT_ENOUGH_DATA so truncated files are still refused and logged.

The catch is lossless streams. Their header, with its transforms and prefix codes, is probably reparsed from the start on each update until it is complete. With fixed 64 KiB pieces, a large header would be reread many times. So I track rows from WebPIDecGetRGB. While no new rows come out, the piece size doubles, capped at 1 << 30. Once rows appear it drops back to 64 KiB. That bounds the rereading to a small multiple of the header, the new comment says about four times, rather than a cost that keeps growing with the number of pieces. The alternative of one fixed large piece would make lossy decodes check for stops too rarely.

Tests should decode files of several pieces (over 3 × 64 KiB) in each kind: lossless, lossless with alpha, lossy, lossy with alpha. Each should compare byte for byte with WebPDecodeRGBA, and each should be refused when its last 1000 bytes are cut. A peak-memory case for lossless prefix-code groups should refuse with exactly one log line under a tight total and succeed without it. The async-decode harness gains a WebP case to watch frames run while a decode is under way.